The tool runs on Qt's event loop even with --headless, where no window exists. Nothing there needs Qt's loop, since the AT server and the BlueZ backend post from their own threads, and Qt's loop wakes two or three times for each answer of the link where a plain poll loop would wake once. Headless runs should use a lighter loop that meets the same EventLoop contract. The window must keep Qt's loop. Both loops should keep the same behaviour for posting, invoking from other threads and timers, and the AT round-trip benchmark should measure each one.

Today ToolRun holds a QtEventLoop member directly and uses it in both modes. Its comment says QtEventLoop runs on either, because a QApplication is also a QCoreApplication. Loop() returns QtEventLoop&, so everything built on it (HeadlessPrompts, QtPrompts, the AT server) sees the Qt type. The platform test file also exercises QtEventLoop next to FileInstanceLock and QtSettingsStore. It checks that posted tasks run in order, that InvokeAndWait from another thread runs on the loop thread, that KillTimer on an unknown id returns false, and that a timer replaced inside its own tick runs the new task and can be killed and re-armed.

I will choose the loop by mode. Window mode gets a QtEventLoop, headless gets a PollEventLoop, and ToolRun keeps them behind a std::unique_ptr<EventLoop> plus an EventLoop& that the rest uses. Loop() then returns EventLoop&. I am not dropping m_qt in headless. The QCoreApplication is still built there, probably because QtSettingsStore needs it. Member order matters: m_qt has to come before m_loopOwner, which comes before m_loop and then the prompts that take it. The minimum timer period of 10 ms is copied in QtEventLoop and ManualEventLoop. A third copy would be worse, so I am moving kMinimumTimerPeriodMs onto EventLoop as a static constexpr.

The QtEventLoop cases no longer belong in this file, which is left with the instance lock and settings store. With them go the QCoreApplication, thread, vector and QtEventLoop includes, while <string> stays. What they check is the EventLoop contract, so the same cases should run against both QtEventLoop and PollEventLoop, probably as one typed suite elsewhere. The awkward cases still have to be covered: a timer replaced in its own tick must never run its old task again, a second kill must return false, and a timer re-armed after a kill must use its new task. The benchmark becomes a template over the loop type, so the two loops can be compared on AT+CANCEL_CONNECTING.